When a workbook is saved, each formula's stored result is dropped so that Excel computes it again. That is right for a real formula. But a cell whose formula element is empty has nothing to compute, and today it comes back from a save with no value at all, so a number the user saw is lost. An empty formula should keep its cell's shown value across a save. Real formulas should still drop their cached results.

At save time the writer treats any cell that carries a formula element as a formula cell. It writes the formula and leaves out the cached value. An empty formula, as in `<f></f><v>5</v>`, probably goes down the same path. It comes back as a formula cell with empty text and no value, and the 5 disappears. I still need to check how the reader stores an empty formula: as an empty string, or as nothing. The fix belongs where the writer decides whether a cell is a formula cell. A formula with no text should count as no formula, so the cell is written as a plain value. I want to decide this once, on the formula text, and not special-case it in several places. Whitespace-only formulas are an open question.

The test builds a single sheet. A1 has an empty formula with the value 5. B1 has `A1*2` with a cached 10. The test edits another cell so the save really rewrites the sheet, then reopens the workbook. A1 must read 5.0. B1 must have no value and keep the formula `A1*2`.